The codebase is inconsistent about how short guard statements are written. Some single-statement `if` bodies and `for`/`while` loop bodies sit on their own indented line. In this file that includes the `tk_mail_assertion` guards in `tk_thread`. Other places put these one-liners on a single line. The split makes diffs noisy whenever someone's editor or formatter reflows a file. It also makes reviews harder to skim. The goal is one uniform style for these short guards and bodies across the project, with no change in behavior.

In this file, `thread_proc`, `start`, `terminate` and `cleanup` each open with a guard such as `if (is_running())` or `if (!functor)`. Each guard is followed by a `throw tk_mail_assertion("tk_threa", N)` on the next line. There are also a few plain conditional one-statement bodies: the `worker.join()` when joinable, the move of `owned_` into `thread->orphan`, and `owned_.reset()` under `owns_functor`. None of these has braces. The problem is not a bug. It is that this wrapping disagrees with the style being adopted across the project. Probably that style is enforced by a formatter setting that allows short ifs and loops on a single line.

I want to join each brace-less single statement onto the line with its condition. I won't add braces. Braces would also make the style uniform, but they would change far more lines. The single-line form also keeps each assertion readable as one unit: the condition next to the code and line tag it reports. Braced blocks such as the `lock_guard` scope in `terminate`, and the `try`/`catch` in `thread_proc`, stay as they are. The assertion tags and numbers are untouched, so error reports stay the same. The same treatment has to apply to the other files that use this pattern: the singleton accessors, the COM pointer, the file-name helpers, the database code, the dialogs and the thread test. That test also gets its `gtest` include moved to the top of the include block, presumably by the formatter's include sorting.

Since only whitespace and line breaks change, the existing tk_thread tests should pass unchanged. That includes the one where a job ignores the stop request and is freed when it ends. No new test is needed. What matters is that the build and the current tests show identical behavior.